Every pci command source defines its own generic `Options` struct, and pci-set and pci-get also each have a generic `run` function, all in an anonymous namespace inside zelkora::cli. If these sources are ever compiled together in one translation unit, as a unity build would do, the names collide. They are also hard to tell apart in debugger output and symbol listings. Each command's option struct and entry point should carry a name that is unique to its command, and behaviour should not change.

Today pci-set keeps its parsed command line in a struct named `Options` and has a free function `run(const Options&)` that wraps the work in `runFieldCommand("pci-set", ...)`. The `PciSet` class stores a reference to that struct. `definePciSet` builds the struct with `make_shared` and returns a lambda that calls `run`. pci-get has the same layout, and pci-load has its own `Options`. Because each sits in an anonymous namespace, separate compilation accepts them. Once two of these files share one translation unit, the two `Options` definitions and the two `run` overloads with the same signature would clash, and in a stack trace a bare `run` says nothing about which command it belongs to.

I considered wrapping each file in a further per-command nested namespace. That would add a nesting level for little gain, so I am giving the names a command prefix instead: `PciSetOptions` and `runPciSet` here, plus the matching renames in pci-get and pci-load. In this file that touches the struct, the `PciSet` constructor parameter, the `options_` member, the run function, the `make_shared` call and the returned lambda. Nothing about parsing or writing changes. I still need to look at the other command sources, including whatever pci-load's entry function is called, for leftover generic names. A useful check would compile these sources together in one unit, probably with a unity build, and confirm the commands behave exactly as they do now.